Today, playing the tournament ("Go") runs the whole thing inside a blocking nested wait loop. The window can't take Pause, Step, Back, Restart or End while a run plays; those commands are simply ignored. The run should advance one step at a time between normal event handling. User commands should then end or pause the run where it stands. Tests that play a run must still be able to wait for it to finish.

Right now OnWinnerGo sets m_bPlaying, opens a CWindowDC, and loops over PaintStep and Wait until the run's steps are exhausted. Every other command (OnWinnerStep, OnWinnerBack, OnWinnerRestart, OnWinnerEnd) bails out while m_bPlaying is set. I'll drive the run from a timer instead. OnWinnerGo paints one step in PlayNextStep and arms m_playTimer with StepWait(). The run ends when the steps run out. A SetPlaying helper stops the timer when playing ends and emits RunStateChanged only when the playing state changes. The other commands call SetPlaying(false) first instead of returning, and OnWinnerPause toggles between playing and paused. I could have kept the nested loop and polled a stop flag, but the timer removes the reentrancy problem entirely. It also handles the window closing mid-run without special casing. PlayNextStep must not restart the timer if whoever watched the step paused it.

The consequence for tests is that OnWinnerGo now returns immediately. Every test that used to call it and then inspect the result, here GivenRun, finishedRunStepsBackToTheStart and endAndGoFromAPauseFinishTheRun, plus the winner, mouse and view suites, needs a shared PlayToEnd helper. The helper starts the run and waits until it stops playing or the view is destroyed, guarded by a QPointer. Tests should check that the step counts and final pictures are unchanged. They should also cover that user input ends the run where it stands and that pause holds the picture.